Loading a settings file into the flash image leaves the emulator's state from any earlier run behind. Tests that load one file after another can then see cached or stale data. Each load should behave like a fresh run: the image is erased, the emulator's state is cleared, and then the new bytes are placed.

Today placeSettingsImage fills the whole flash image with 0xFF. It then copies min(size, kFlashImageSize) bytes of the settings file to the start of the image and returns that count. It does nothing to the emulator, so whatever the emulator cached or recorded from a previous load probably survives. A later open of g_eeprom could then run against a mix of old state and new bytes. I want the function to also reset the emulator, so every load matches loading a file in a fresh run. Adding a separate reset that callers must remember to use would be easy to forget, so the reset belongs in the function itself.

The copy length and the return value stay the same. I still need to find the emulator's reset or clear entry point in the other files. I also need to confirm that the reset does not itself write to the flash image, or the order of erase, clear and copy matters. A test should load two different files in a row and check that the second open reflects only the second file, including when the second file is shorter than the first.